When there is nothing newer to install, the updater should leave a product that was not running stopped, and it should start the product again after a real update. The end-to-end tests need a check, available to every suite including the unattended ones, that the product was started or was not.

Today the Update test fixture owns the helpers that read the sample product's start lines from sample.log. ProductStarts polls every 50 ms up to a deadline, and ProductStarted wraps it with a 1000 ms wait. The Unattended suite needs the same checks: one start after an update, none after a nothing-to-do run. So I am moving both helpers into E2EFixture, declaring them in the shared header and defining ProductStarts in the fixture source. I am not counting processes in the job instead, because Wine now and then adds its own desktop process to it, which makes that count unreliable.

ProductStarted only means anything once the program has ended. A start that comes late should still be caught, so I am raising its wait to 2000 ms. The cost is that a passing "not started" check always waits the full 2000 ms. Tests that run the program again have to delete sample.log first, otherwise the earlier start line would still count.